Long-running model calls in the Python module cannot be stopped with Ctrl-C: they run without the GIL, so the user has to wait or kill the process. Pressing Ctrl-C should end them promptly with KeyboardInterrupt, leave the model in a clear, usable state, and the docstrings should state what users can rely on.

Two bindings run long and release the GIL. One measures a model with quality, profile and threads options and already documents ModelBusyError. The other repairs in rounds, reporting `renamed`, `repaired` and `errors`. Without the GIL, Python's SIGINT handler only sets a flag that nothing checks until the native call returns, so Ctrl-C does nothing during the work. The fix is probably done elsewhere: the native loops poll for a pending signal often enough to stop within a fraction of a second, then raise KeyboardInterrupt once the GIL is back. In this file I update both docstrings to state that contract.

What each one promises is the important part. The measuring call only reads the model, so interrupting it leaves the model as it was. For the round-based repair, undoing rounds that already finished would be costly. I promise instead that the model keeps those rounds and stays valid to save or repair again. A partly applied round must never show through. Tests should deliver an interrupt during each call and check three things: KeyboardInterrupt is raised quickly, the model is unchanged after the measuring call, and after the repair call the model still saves and can be repaired again.